When the repeat pace of a held button changes mid-press, the change does not reliably reach the repeat that is already running. A spin button given a shorter interval while held should start repeating at the new pace, and an arrow button whose speed is set to 0 while held should stop repeating at once. Without this, adjusting the pace from code feels broken until the next press.

Both buttons run a repeat timer while they are pressed. SSpinButton's interval is set through SetTimerInterval, and SArrowSpeedButton's repeat is set through SetSpeed, where a speed of 0 means no repeat. The probable problem is that these setters only store the value, and the timer picks up the pace when the press starts. A change made during a press then waits for the next press. I want each setter to act on the live timer when the button is down. For the spin button, that means restarting the running timer with the new interval. For the arrow button, Speed 0 should stop the running timer. Neither setter should start a timer when the button is not pressed. Re-reading the value on every tick might look simpler, but a 60-second first wait would still delay the change until that tick.

The test pins both behaviours down. The spin button starts at 60000 ms and counts one up-click on the press. Its interval then drops to 20, and the test expects at least three clicks soon after. The arrow button at Speed 20 must click twice, then at Speed 0 give no more clicks within 150 ms. The test releases the arrow button afterwards so it leaves nothing pressed behind.